Several test suites each carry their own private copy of the same small helpers: picking a free loopback port, and reading or writing a whole file. The copies are near-identical, which invites drift. Tests should share one definition so the behaviour stays the same everywhere.

This test support file defines FreeLoopbackPort, WriteFile and ReadFile itself, next to RunShell and RandomBytes. FreeLoopbackPort binds a TCP socket to INADDR_LOOPBACK without choosing a port, reads back the port it got, and closes the socket. The file helpers are binary-mode stream copies. The HTTP test support repeats all three almost word for word. The netns lab header has its own inline ReadFile, and the ftpctl and supervisor tests each have a ReadAll. Some of those ReadAll copies open the file in text mode, others in binary mode.

Rather than have each suite include another suite's support file, I am putting the helpers in a shared support/files.h under quarno::test. I am deleting the local definitions here. The header gets using-declarations, so callers keep the same unqualified names. The ReadAll callers switch to test::ReadFile, which probably reads in binary mode. On Linux that should make no difference. The existing tests that compare file contents should keep passing without changes.